The main window's header currently bundles generic modal helpers with window-specific declarations: the dialog and pop-up runners that tests swap out, the toolkit translation loader, and the label gap constant. Dialogs such as the CDDB match dialog must include the main window just to run modally. These shared UI utilities should be usable without depending on the main window.

Today the main window header declares DialogRunner, set_dialog_runner, run_dialog, PopupRunner, set_popup_runner, install_toolkit_translation and kLabelGapPixels. The implementation file holds their static storage and bodies, including the QTranslator that loads qtbase_ plus the locale from QLibraryInfo's translations path. None of this is about the main window. The match dialog includes app/main_window.h for run_dialog and enable_and_raise. It also disables the main window and later calls enable_and_raise by hand, which is a cleanup step that is easy to forget on a new path. I am moving these helpers into the toolkit layer and including toolkit/modal.h from the main window header. That keeps existing callers compiling while dialogs can depend on the toolkit alone.

I am not leaving thin forwarding functions in the main window, because that would keep the dependency alive. The pop-up menu call becomes run_popup, so the fallback to QMenu::exec now lives in one place. The match dialog can take a scoped WindowLock and drop its manual re-enable. The moved dialog builder and pictures includes need updating too. Tests should confirm that a replaced runner still intercepts both dialogs and pop-ups, that passing nullptr restores exec, and that the main window is enabled again after the match dialog closes.